Reading a TXT file only checks its first piece for signs that it is not text, so a file that starts as plain text but holds binary data further on is read in as text. A text too large for the remaining memory also fails without a clear, specific message. Both cases should come back as clear errors naming the file.

Today readTxtFile streams the file in pieces of kTxtChunkBytes (64 KiB) and documents a plainness test: a NUL, or more than one control character in twenty, in the first piece makes it "不是文本文件：" plus the path. Everything after that first piece is trusted, so an archive or picture that happens to open with text passes. I want the same test applied to every piece as it is read, stopping at the first failing one. I also want running out of memory while building the text to be its own error, "内存不足，无法读取文件：" plus the native path, instead of a crash or a generic read failure. The header comment has to say both things, since callers such as the folder batch rely on it.

One edge case probably needs a look: the last piece can be very short, so the one-in-twenty ratio is stricter there. Tests should cover a file with clean text in the first 64 KiB and a NUL or dense control bytes later, expecting the not-text error. They should also check that ordinary multi-piece text still reads whole.